The liveness code has two hand-written copies of the same round-to-nearest integer square root: a 32-bit one in nex_sqrt and a 64-bit one inline in euclidean_distance. The roots library should offer a single rounded 64-bit root covering the whole input range. Both call sites should use it, so the rounding rule lives and is tested in one place.

Today nex_sqrt runs a restoring digit-by-digit root in 32 bits. euclidean_distance repeats the same loop over uint64_t on dx² + dy² and then casts the result to uint32_t. Both round by comparing the final remainder x − root² with root. It is larger exactly when sqrt(x) exceeds root + ½, and ties cannot happen for integers. I'll lift the 64-bit version into the roots module next to zr_sqrt_32 and declare it in the header as returning 0..2^32. The existing digit_root helper probably works in 32 bits and yields a floor, so it doesn't fit here.

nex_sqrt can then just widen its argument and narrow the result, because for 32-bit inputs the answer is at most 65536. Both callers need the roots header included. One edge to check: UINT64_MAX rounds up to 2^32, so the return type must stay 64-bit. The loop never overflows, since root + bit stays below 2^63. A test should compare against 128-bit reference arithmetic at k², k² + k and k² + k + 1, each ±1. It should use small, random and near-2^32 values of k, and pin the UINT64_MAX case.